On the desossa weighing screen, the "Iniciada" legend label shows no text when the rendimento mode is active. Setting a custom "exibir" property on it has no visible effect. When utiliza_rendimento is 1, the legend should read "Iniciada", and otherwise it should be empty.

In FormShow, once the utiliza_rendimento config is read, lblLegenda gets its text switched between "Programado" and "Pendente". lblLegendaIniciada, however, only gets a dynamic "exibir" property set to true or false. A dynamic property only changes what appears on screen if something reads it, such as a stylesheet selector or some other code. If nothing reads it, the label never shows the right caption for the mode. I'll set the text directly instead, using tr("Iniciada") when the mode is 1 and an empty QString otherwise. This matches how lblLegenda is already handled, and an empty label takes up no visible room.

I should still check whether any stylesheet or other code relies on the "exibir" property. If it does, that use needs to be removed or changed. Separately, the QFocusEvent and QKeyEvent includes look unused in this file, so I'm dropping them. I'll confirm it still builds without them. A test should open the form with utiliza_rendimento set to 1 and to 0, and check that the label text is "Iniciada" or empty.